The long-page benchmark reports the opening frame, the longest and median of the scroll frames, and the jump to the end. It does not say which frame first puts the page's text on screen. That frame is probably the costly one the user feels, and today it is lost in the longest/median summary. The benchmark also passes quietly if the text never appears at all. Report that first-showing frame as its own figure, and fail the run when the page never shows.

The benchmark opens a long page in a web view under a navigation bar. It then steps 600 frames. In each frame it advances the virtual clock by a sixtieth of a second, scrolls by 400 points up to the maximum content offset, and renders at scale 2. Each frame's main-thread CPU time goes into a vector. The vector is sorted to get the longest and median, and a final jump to the end is timed separately. The page is read on a worker, so the text arrives some frames in. Once sorted, nothing records which frame that was, even though it is likely where measured text first gets laid out and drawn. Nothing checks that it arrived at all either, so a broken loader would give pleasingly small numbers.

I'll check `web->pageText().empty()` before `loop.advance` in each frame. If it was empty before and is not empty after the render, that frame's time becomes `shown`. Checking before the advance matters: the text only lands when the loop runs, so checking after would pin the wrong frame. `shown` is declared next to `open` and `longest`, and I'll add a `shown_frame_ms` counter. I'll also update the header comment to say this frame is reported among the scroll frames and also on its own.

There are edge cases. If the text were already present before the first scroll frame, `shown` would stay 0. Text that never arrives is the real failure, so after the jump I'll call `state.SkipWithError` if the page text is still empty. That keeps the run from publishing meaningless figures. The check comes before sorting, which doesn't affect it, and the counters are still written afterwards.